The widgets' colours are scattered and inconsistent. Each widget works out its pressed, hover or normal state with its own small expression, and each turns its "style" into a theme-table row differently: some clamp it, some wrap it, some mask it. As a result, an unknown style lands on a different row depending on the widget. Several views also hard-code their own colours instead of taking them from the theme: the message log and status line text and backgrounds, the file dialog background, the colour editor's row names, and probably the 3D view's stroke cursor.

Every widget should read state and style the same way, and all these colours should live in one theme. Labels should also be able to ask for the quieter caption colour with `style="quiet"`.

The theme header already holds the per-state tables, but the indexing lives in each widget. UI_Caption::Draw, UI_SideSwitch and UI_SliderButton each spell out "selected/pressed/dragging ? 0 : hovered ? 1 : 2". UI_TextButton does the same shifted by one, because its table begins with a disabled entry. Style handling differs per widget: UI_TextButton uses std::clamp(m_style, 0, 2), UI_SideSwitch tests m_style == 1, UI_TextSwitch uses style % 3, and UI_TextOption uses style & 3. None of these knows the real length of the table it indexes.

I'll put a named state enum and a UI_StateOf(active, hover) helper in the theme header, so the order is defined once next to the tables that depend on it. UI_TextButton keeps its disabled slot at 0 and adds 1 to the shared state. That keeps the old order: disabled, pressed, hover, normal. For styles, I'll use a template, UI_ThemeRow, that takes the table by reference so it knows N. It returns row 0 for a negative or out-of-range style. I chose the first row rather than clamping to the last because row 0 is the default style, and it's the same answer for every table.

This does change behaviour for some out-of-range values. A button with style 5 used to clamp to row 2 and now gets row 0. A text switch with style 5 used to wrap to row 2 and now gets row 0. UI_SideSwitch needs a closer look. It used to pick row 1 only for style 1, so a style 2 fell to row 0. Now it would get row 2 if kThemeSideSwitch has that many rows. I need to check the table's size and its keyword list. The side switch's text colour still keys on m_style == 1.

The hard-coded colours move into named theme constants with the same RGB values, so nothing should look different. The console, status line, file dialog, colour view and, probably, the 3D view's cursor drawing have to include the theme. The label gains a "quiet" style that an explicit fontColor still overrides. Tests should pin down a few things:
- UI_StateOf returns 0, 1, 2, and active wins over hover.
- UI_ThemeRow maps -1 and N to row 0 and a valid style to itself.
- A disabled text button still draws from entry 0.